When bulk stock lines are saved, the caller learns which lines were stored only after the whole batch ends. The quick stock entry screen needs to know each stored line the moment it is written. Then it can take that line out of the scratch table at once, and lines already stored are not left behind or saved a second time if a later line fails or the save stops partway.

Today saveBulkLines walks the lines in order and counts each success in report.saved. A failed line is copied into report.unsaved with DRM set. The callbacks give only a running count through afterLine(done) and failure messages through tell, so there is no per-line index of what succeeded. The caller in the quick entry form now splits the scratch rows by direction and keeps their row ids in a vector parallel to lines. It wants to delete each stored row as soon as the writer accepts it. It could instead rebuild the set after the loop from report.unsaved, but that leaves a window where stored lines still sit in the scratch table.

So I am adding an optional stored(int) callback after tell, defaulting to empty so existing callers are unaffected. It fires with the line's index i right after ++report.saved, only when ok is true, and it is guarded by `if (stored)`. The header comment needs updating to say this. A test should check that stored receives exactly the indices of the successful lines, in order, that failed lines never reach it, and that it fires before afterLine for that same line.